The operation engine takes the operation as a bare int from 0 to 4, and it takes the two options as int flags named whole_separator_flag and case_flag. This happens even though an Operation enum already lists the five modes. Callers have to remember that 2 means deduplicate and that a case_flag of 1 means case counts, and a wrong number compiles without complaint. I want the engine's entry points and its input record to speak in terms of the named operation and plain true/false options, so a reader can see the meaning at each call and the compiler catches mix-ups.

At present RunOperation switches on an int with cases 0 through 4. Each Do* function recovers its options with comparisons such as in.case_flag != 0 and in.whole_separator_flag != 0. The named wrappers (OnlyInSecond, InBoth, Deduplicate, CountUnique, Merge) forward literal numbers 0–4 into RunToText. Merge passes a bare 1 for the case flag. Partition also converts both flags with != 0 before handing them to SlotPartition. None of this is wrong at runtime, but the meaning sits only in comments and the caller's memory. The Operation enum exists but is unscoped with an int base, so it converts silently and nothing forces its use.

The cause is that the int-based interface is not tied to the enum. The fix I want is to make Operation an enum class and have RunOperation and RunToText take it. The switch then names each case as Operation::ModeOnlyInSecond and so on. OperationInput and RunRequest get bool fields called whole_separator and case_sensitive, with the same defaults of false and true. The public wrappers take bools too. I considered keeping the ints and just adding named constants, but that still lets a stray integer through. A scoped enum and real bools make the type system do the checking.

In this file most changes are mechanical. Each != 0 test becomes a direct read of the bool. The dispatchers DoInBoth and DoDeduplicate pick the uint32_t or TextRef template by in.case_sensitive. DoMerge reads in.whole_separator. The wrappers pass the enum value and the bools through in brace initialisers, and Merge passes true where it passed 1. The behaviour should stay identical. Merge still runs case-sensitive, and each operation still maps to the same Do* function.

One edge case is the default branch of the switch. With a scoped enum a caller can still static_cast any int. The fuzzer does exactly that with data[0] % 5, and a mode box with nothing chosen could produce an out-of-range value. I keep the default branch so such a value still emits nothing and counts 0, and the header comment should say so in terms of the enum rather than "0..4".

Other places have to follow. The header's OperationInput and declarations change, and it needs to include the run request header where Operation lives. The CLI must assign whole_separator directly, and case_sensitive must become the negation of ignore_case. Its comparison against ModeMerge needs the qualified name. The fuzz target has to cast its byte to Operation, hold bools, and qualify its case labels and comparisons. Anything else that does arithmetic on the operation or compares it against plain numbers also needs a look, since enum class no longer converts implicitly. The GUI code that reads the mode box index is probably one such place. While touching the enum I also want a small helper saying which operations read the second source, so callers stop repeating that list.

For tests, the existing fuzz target already cross-checks RunOperation against the named wrappers and the expected sets. After the change it should pin down four things. Each enum value reaches the same operation as its old number did. Case-insensitive runs still fold keys. Merge ignores the case option. An out-of-range cast value returns 0 and writes nothing to the sink.